Sorting the batch results table by a header click needs to be reliable for every value column. Numbers must sort as numbers, grades must sort by strictness with the strictest first, and rows with no value must come last. Today the tests only check the m column, and only loosely. Exporting also needs to fail cleanly. When the folder is missing or the extension is not .xlsx or .csv, the user should get a warning that names the file and gives the reason, and no stray or partial file should be left behind.

Today the view sorts through a plain QSortFilterProxyModel that reads a separate sort role from FigureRowModel. Grades come through as their index in kSurveyGrades, and an invalid QVariant stands for no value. Where such empty rows end up is left to the proxy's generic comparison. I am replacing that with a dedicated ordering model that explicitly puts a missing value or an empty text after every other value in ascending order. The sort role is going away, and the model's display text becomes the only thing the view reads. Most of that work is in the model and view files. This test file has to pin the behaviour down well enough that the swap cannot quietly change it.

The current sort test covers only the m column of 1/m, and it is indirect. It filters out the numeric cells, checks they are in numeric order, checks that the rest are empty, and then does a spot check that 25225 comes before 245461. That does pin the empty rows last, but it says nothing about grades. I would rather make the test data-driven over FigureRowColumn. Each row gives the column to click and the full expected column top to bottom. For m that is the six numbers in numeric order followed by two empties. For the highest grade it is 二等 first, then four 三等, then three empties. Comparing the whole column is stricter and easier to read when it fails. QFETCH of an enum needs Q_DECLARE_METATYPE for FigureRowColumn outside the namespace.

A grade column can sit further right than m, possibly off screen. Clicking at sectionViewportPosition for a section that is not visible would hit the wrong place or nothing. So before clicking I scroll the table to index(0, section), and I still assert sortIndicatorSection equals the section clicked. I read cells through cellText on the shown model by row, not through shownRows and a CSV name, so the check follows exactly what the user sees. cellText probably already exists in this file or the shared support header, but that needs a look.

For export, the happy-path test already finds the 导出… button by looping over children and clicking on a text match. If the text ever changes, that loop silently does nothing. I am pulling it into an exportButton helper that calls qFatal when the button is missing, and using it in both tests.

The new failure test runs three cases: a csv into a missing folder, a workbook into a missing folder, and a .txt name. The watchdog types the path into the file dialog, then reads the warning box. The test waits until the message arrives. It then compares it with "无法导出文件「%1」：%2", filled with the bare file name and the expected reason: the system's "No such file or directory" for the missing folder, and "不认识的扩展名（可用 .xlsx、.csv）" for the unknown extension. I still need to confirm that exportTo formats its failure text this way for both writers, and that the reason string really comes from the OS in this form.

The edge that matters most is leftovers. The test lists the folder's files before and after and expects them to be identical, so a half-written workbook or an empty csv would fail it. The unknown-extension case must be refused before anything is created. Separately, since a large workbook takes seconds, the view will show a wait cursor around exportTo. That cursor has to be restored before the warning box opens.